Two tests in the control-file suite, EmptyGroupsTakeTheirNeighbours and AnEmptyGroupBesideGroupOneTakesGroupOne, each carry their own copy of the loop that fills the virtual-source groups. That loop sets the hour counts, puts zero means and a 1.0E30 height in empty groups, and gives occupied groups values that depend on the group number. The copies differ only in small details, so a change to the fixture pattern has to be made twice and can drift. I want one shared, documented way to set up groups from a list of hour counts, with the expected output unchanged.

Both tests currently build the same state in run->vs by hand. The first reads a fixed array of five hour counts, {0, 1, 0, 1, 1}, and tests hours[g - 1] == 0. The second loops over c.hours from a table of cases and tests vs.IVSNS(g) == 0 after assigning it. In either case an empty group gets VSX, VSY, VSTS, VSUS and VSDS set to 0.0 and VSHS set to 1.0e30, meaning the zero means and the height the grouping leaves behind. Group g with hours gets x 0.1g, y 0.2g, height 10g, temperature 1000+g, velocity 10+g and diameter 1+g. The expected strings depend on these formulas. For example, g2 in the first test includes 20.000, 1002.000, 12.000 and 3.000.

The two loops do the same thing, so the pattern should live in one place. The pattern is also not obvious from the literals. That is why I want a comment next to it explaining why empty groups hold 1.0e30 and what each field becomes for group g.

I'll add a free function, fill_groups, above the fixtures and next to configure. It takes the MOD_VIRTUALSOURCES and a const std::vector<int>& of hours. The first test can pass a braced list directly, and the second can pass c.hours. I'll use the IVSNS(g) == 0 form for the emptiness check because it reads what was just stored, and for both callers it matches testing the hour count itself. The alternatives were a fixture method or a lambda inside each test. Either would couple the helper to the run, while the function only needs vs, which keeps it simple and matches how configure already takes its argument. The other test file handles its duplicated cases the same way, moving the Line struct and its check loop out to namespace scope, so this keeps the style consistent.

Some edge cases need care. Indexing converts between the 1-based group number and the 0-based vector, so I need static_cast<std::size_t>(g - 1) and a cast of hours.size() to int in the loop bound to avoid sign-compare warnings. An empty vector fills nothing. The helper does not set run->inp.NSOURCES. Both callers already set it, to 5 and to n, before calling, and that stays the same. The second test keeps its own n, because it uses n for NSOURCES and for its later checking loop.

The helper does not check that the vector fits the arrays behind IVSNS and the other fields. The callers pass five entries or a case's hour list, and the second test's existing size assertion on got still guards the output.

No test should change what it expects. Both tests stay on their current expectations, including the SO LOCATION line at index 13, the g2 parameter string, and the ASSERT_GE on 13 + 2 * hours.size(). They pin down that the helper yields the same group values as before, so if those pass unchanged, the refactor is correct.